Reading bit fields out of a packet is slower than it should be on the hot decode path. Every extract first clamps the requested width to what remains in the read window, and every step to the next 32-bit word goes through the iterator's own increment, so each read waits on the previous one. Creating a packet for writing also costs more than needed, because the first chunk is set up separately. I want bit reads and packet setup to be faster, with exactly the same results, including reads that run past the end of the window.

Today Extract computes how many bits are left (m_uSize - pos), clamps bits to that and then to 32, builds the mask and reads from the current word. When the field reaches the end of the word, it does ++it and word = *it before merging the high part. So both the clamp and the iterator increment sit on the chain from one read to the next: the next position depends on the clamped width, and the next word load depends on the iterator state left by the previous step.

I plan to clamp to 32 first, which gives the same width because the two limits commute. The rarer case where the field runs past the window end then goes to an out-of-line ExtractTail, and the common case stays in an inline ExtractWithin that uses bits unchanged. ExtractTail still needs writing in the source file, and it must give exactly what the old clamped path gave, including advancing pos only by the bits that were really read. For the word step I would rather not keep ++it. A NextWord helper takes the word index from (m_uStart + pos) >> 5 and checks it against the chunk's m_uStart and m_uCount. If the index is inside the chunk, it loads straight from m_auWords. Otherwise it moves to m_pNext, and it yields 0 when there is no chunk. If an index is ever below the chunk start, the unsigned subtraction wraps and it falls to the next-chunk path. That should not happen while reads only go forward, but it is worth an assert. Separately, CPacket_Data gains a static AllocateWithChunk, with CPacket_Write as a friend, so a writer gets its first chunk in the same allocation when memory allows. It still has to be implemented and used by the writer.

Tests should cover reads that cross word and chunk boundaries, widths of 0, 32 and over 32, a non-zero window start, reads clamped at the window end, reads past the last chunk returning zeros, and Extract64 over the same cases.